When the page in the view is replaced by a fresh one, because its web process died or it was reloaded, the texts and images that were staged for the old page stay behind. The new page knows nothing of them and cannot use or clear them, so they linger for nothing. They should be discarded when a new page commits. This should also happen when no engine is present, not only when one is.

Today on_load_changed drops the unfinished message on both load-started and load-committed. On a commit after the first page, it stops any send and cancels any receive through ctx.engine. The early return folds three things into one condition: not a commit, the first page, or no engine. That is fine while the only work is engine work. Staged texts and images, though, belong to the page's queue, not to the engine. So clearing them must not sit behind the engine check. I split the guard. The event and page-count test still returns early. Inside, the stop_send/cancel_recv pair goes under an `if (state->ctx.engine)`. After that, state->ctx.staged->remove_all() runs either way. Clearing on the first commit would be pointless and could discard something staged before the page ever loaded, so I keep the `++pages == 1` skip.

RpcContext now needs a staged member. build_view creates it as a std::make_shared<StagedFiles>() and passes it as the fifth aggregate field. I still need to check that RpcContext declares this member, in this position and type, and that StagedFiles offers remove_all. Other code that builds an RpcContext, other platforms or tests, probably needs the extra argument too. The comment above the handler should say the staged items go along with the engine work. A test should stage something, fire a second commit with and without an engine, and expect the staged set empty. It should also check that the first commit leaves it alone.